The headless finder can only run a full search. Nothing shows which serial ports the host sees or what each one is: its device path, its kind, its USB vendor and product ids, product name and serial number. Users need a quick listing before a search, to pick the right port. They also need the same listing as JSON for scripts.

Today the headless view's header declares only the view and a JSON report of probes. The command line accepts --color, --report and --version and always runs a search. The platform layer already offers the host's port table and a per-port description, through ListHostPorts and DescribeHostPorts. So what is missing is a renderer, and I declare two of them next to ProbeReportJson: a text one and a JSON one. Both take the ports and the parallel descriptions. This needs the platform/host_ports.h include here. I keep rendering in the finder library rather than in main, so it can be tested as a pure string function.

The text form uses aligned columns. An unknown field prints as "-". Any text that could be misread, meaning one with blanks or control characters, one that starts with a quote, or one that is literally "-", goes out as a JSON string. Column widths count characters, not UTF-8 bytes. The Bluetooth address is a trailing column that only some rows have. If there are fewer descriptions than ports, I fall back to an empty description. Tests should pin the quoting rules, the alignment with multibyte text, and the JSON null for absent fields.